When an export's sample rate does not suit the chosen format, the app always shows the Opus-only message. MP3 now also refuses some rates, e.g. 96000 Hz, so the explanation is wrong. The message should name the chosen format and list the rates it does take, in English and Japanese.

Today the text table has one fixed message, kMessageOpusRates, that names Opus and spells out its five rates. Both the export dialog's OnOk and MainFrame::ExportInFormat check AudioEncoder::TakesRate and show that message whatever format is selected. With MP3 also refusing some rates, a user who picks MP3 at 96000 Hz would be told about Opus. Adding a second fixed MP3 message would not scale to the next format. Instead I'll make a template, "%s takes only %s Hz.", and join the rates from two pieces: a separator and a last joiner. English uses " or " before the last rate, while Japanese keeps ", ".

The dialog builds the list from its own kRates offers, filtered by TakesRate, so it only names rates the user can pick. It returns an empty string when the rate is "as built" (0) or accepted, and that lets both callers share it. The header declarations change too. Tests should pin down the exact Opus and MP3 wording in both languages. They should cover accepted rates, the as-built case and lossless formats giving no refusal, and check that pressing OK at 96000 Hz for Opus and MP3 keeps the dialog open.